Every call to imx_frame_decode allocates a fresh scratch image for the filter chain and frees it on return. That is a heap allocation per frame, which is wasteful on the decode path. The scratch image should be kept across frames, grown only when a larger frame arrives, and released when the driver is uninitialized.

Today the decode path creates a std::unique_ptr<uint16_t[]> of nn pixels with new (std::nothrow) on every frame. The chain uses it as the second image, with r starting at dst and wr at other.get(), and then frees it. The frame size rarely changes, so this is repeated allocation for no gain. I'll move the buffer into imx_priv_t as chain_buf with chain_len counted in pixels. The struct comment will say it is guarded by decode_lock; I still need to confirm that this function really holds decode_lock around the chain. I'll reallocate only when chain_len < nn, so a smaller frame reuses the larger buffer.

I'm using malloc and free instead of a smart pointer because the struct already holds raw buffers such as ambient_buf and amp_cache. The release then lives in imx_uninit next to the mutex teardown. If malloc fails, I set chain_len to 0 so the next frame tries again, and I return -1 as before. I free the old buffer first, which is fine because its contents don't need to survive a regrow. A test should decode several frames of the same size, then a larger one, then a smaller one, and check that the output matches the per-frame allocation. It should also check that uninit leaves chain_buf null.